While editing an entry, the cursor should show whether typing overwrites or inserts: an underline in overwrite mode and a block in insert mode. Without that cue, a user cannot tell which mode Ins has selected before a keystroke changes the value.

The edit field already has an insert state that Ins toggles. In overwrite mode a typed digit replaces the character under the cursor, and in insert mode it goes in front. The console state exposes a cursor start line, and the controller tests can read it through CurrentConsoleState. I still need to check where the controller sets the cursor shape during an edit. Probably it either sets the shape once or leaves it alone. The fix is to derive the shape from the insert state every time the edit cursor is placed, not only when Ins is pressed. That way a freshly started edit, which is in overwrite, gets the underline, and a toggle shows up at once. Leaving edit mode should restore whatever shape the sheet normally uses.

The test moves down two rows, opens that entry with Enter and moves Home. It then checks both modes on the same entry. In overwrite, typing 9 must give "973.976_" at row 7, column 71 with cursor start line 6. In insert, after Ins, typing 9 must give "9373.976", cursor start line 1, and the cursor advanced to column 72. Together these pin the shape and the editing behaviour to the same state.